The exchanger's cell and segment models spend most of their time turning water enthalpies into temperatures and heat capacities. Each inversion is an iteration that stops within a few mK. The heat capacity is then evaluated again at that slightly-off temperature. A cell's water can therefore move by a little from one pass to the next, and the settle test has to put up with that noise. The share of conductance that ends a phase is also found by a numeric search. I want water sides resolved faster and consistently, with unchanged outlets within their present tolerances.

Today `Stream::temperature` sends water to `steam::liquidTemperatureCelsius` or `steamTemperatureCelsius`. Those are iterations that land a few mK from the true inverse. `capacity` then asks `liquidHeatCapacityCelsius` or `vapourHeatCapacityCelsius` at that temperature, which is a second, independent evaluation. Each call to `exchange` can make several of these: through `passes`, after `meet`, and inside the parallel-flow `apart` root search. When a phase ends, `block::solve` bisects `heatFlow` for the share of `ua`. So the work is nested searches inside searches. The results also depend on where each inner iteration happens to stop, which is why `kSettledJoulesPerKg` has to tolerate movement between passes.

My plan is to make water's temperature one Newton step, in degF and Btu/lbm, taken from an evaluation of the phase's formulation close to it. I start from the nearest of three: where the state came from, where it stood after the same exchange before, or the saturated phase. Those neighbours are usually within a fraction of a degree. A step limit of `kNewtonStep` then ends the loop after one or two evaluations. The evaluation is kept in the state and its `c` becomes the state's heat capacity. The temperature and the capacity then come from one evaluation and no longer disagree.

For the vapour side, the steam module gains an isobar object. It precomputes region 2's pressure terms and gives h and cp together, which makes each Newton evaluation cheap. The liquid side keeps `liquidSide` and `liquidHeatCapacity`.

For the share, I invert the effectiveness in closed form instead of bisecting. Counterflow has an inverse written with `log1p`. It falls back to e/(1−e) where |1−ratio| times the units falls below `block::kEqualCapacities`, because the general form cancels there. Parallel flow has its own closed form. Where both sides change phase, `cMin` is infinite and the share is simply q over (t1−t2)·ua. I clamp the share to [0, 1], since a q right at a limit can round just outside it.

There are several edge cases. Enthalpies between hf and hg are wet and take `ts_` with no evaluation. A state whose enthalpy equals the inlet's keeps the inlet's temperature and evaluation. Newton is clamped to saturation and to the formulation's range of 25 to 1600 degF. If the steps stall there, or fail to settle in `kNewtonSteps` (for example at a seam between regions), I fall back to `tph_` or `tphl_` and evaluate at their answer. When a temperature is held between the two sides' temperatures and actually moves, its evaluation no longer describes it. `hold` must then drop the evaluation so that `capacity` re-evaluates at the held temperature. Saturated points are cached lazily in mutable members.

Signatures change to match. `exchange` takes an `Arrangement` plus `was1` and `was2`. `cellModel` passes `rohr1[i]` and `rohr2[i]` as the previous pass's states, and `segmentModel` passes copies of the states before each segment. The settle comment changes because the remaining jitter comes from the choice of evaluation, not from the inner iteration.

Tests should pin down four things. Water temperatures found this way should agree with the inverse routines within their tolerance. The closed-form shares should reproduce `heatFlow(share)` equal to q, including ratios near 1 and infinite `cMin`. Cell-model outlets for liquid, evaporating and superheated cases should be unchanged within the settle tolerances. The parallel segment model should still meet at equal temperatures.